The GUI tests still lean on Qt quietly turning narrow string literals, and in one place a plain char, into QString: in findChild lookups by object name, in typed keystrokes, and in the strings that displayed text is compared against. We want the test code to stop depending on those implicit conversions and to build with them switched off, just as the production GUI code is meant to. Every text these tests type, look up or expect should become a QString explicitly and in one consistent way. Japanese literals must keep reading the same.

Today the result form tests build widget names with QString("edN%1").arg(i), pass a raw const char* straight to findChild, feed a QString into QTest::keyClicks, and compare label and line-edit text against bare literals such as "80", "25.11" or "01/02 03:04". Every one of those leans on the implicit const char* to QString conversion, and the literal bytes are taken as UTF-8 silently. If that conversion is disabled, the file stops compiling. Even while it still compiles, the conversion is spread across dozens of call sites in different forms.

There is probably already a single conversion helper in platform/gui/QtText.h, UiText, with a list variant, UiTexts. The sibling tests for NumericField, ByteLimitedEdit and the Road-of-One flow are moving to it in the same step. So I include that header here and route every literal through UiText. The object-name helpers N, R and Get wrap their names with it. Type changes to take const char* and converts once, inside, right before keyClicks. That keeps the call sites short, like Type(R(7), "80"), and puts the conversion in exactly one place. The other route would be QStringLiteral or u"..." literals at each site. But that spreads two spellings across the tests, and it does not match how the production code presumably converts text. One helper also means that if the encoding rule ever changes, the tests follow it.

The expectations need the same treatment. EXPECT_EQ comparing a QString with "LIGHT" or "+14.23" relies on QString's operator== taking a const char*, and that overload is the kind that disappears when ASCII casts are off. So each expected value gets wrapped too. Comparisons that already build a QString explicitly can stay as they are: edComment is checked against QString::fromUtf8("難しい"), and delta colours against QColor. In the ByteLimitedEdit test, QString(120, 'x') takes a char for the fill character, and that is also an implicit conversion from a narrow char, so it should become the char16_t u'x'. Its table of cases changes from QString fields to const char*. The long x150 inputs then need std::string storage to hand out c_str() pointers that live as long as the table.

In the marker-frame test I rename the local ResultForm& from form to dialog. The reason is unclear from the text alone. It is probably to avoid a name that reads too close to the fixture's Form() accessor, or to match the dialog naming used in the ModalScript lambdas elsewhere. The test's behaviour does not change.

There are edge cases to watch. Empty strings must still compare equal, so UiText("") against an empty edit text has to produce an empty QString, not a null one that compares differently. Japanese literals such as "あと少し" and "更新したデータのみ", used in findText and in commit strings, must decode as UTF-8 exactly as before, or the combo lookup silently returns -1. The Arabic-locale NumericField test still expects Latin digits "1234". Wrapping them changes nothing there, and it confirms that UiText does no locale work. The keyClicks path now types the converted string, so every character still arrives as one keystroke, and the signal count of 2 for "12" should hold.

No new test is strictly needed. The proof is that the whole test suite builds with the implicit conversions disabled and still passes with identical assertions. If QtText.h does not already have a small test that UiText round-trips UTF-8 literals and keeps an empty input empty, that is the one thing worth pinning down, because every assertion here now depends on it.